A lobby player row accepts whatever character id it is handed, including ids from the server that name no character (negative numbers, the character count itself, extreme integer values). The row should refuse such an id, keep the character it already has, and log a warning. Its avatar must always show a known character, and a touch must still advance to the next valid one.

Right now `LobbyPlayer::set_character_id` probably stores any `int32_t` it receives. The existing wrap-around tests only cover ids 0 through 5, stepping to the next id on a touch of the avatar. A bad id from outside would leave the row pointing at no texture. The next-character arithmetic could then produce an id that is also outside the range, for example from a negative value or from overflow near `INT32_MAX`. Clamping or wrapping the value would quietly invent a character the server never named. I'd rather reject the id outright, keep the current one, and emit a single warning so the disagreement is visible in the log. The valid range comes from `LobbyPlayer::CHARACTER_COUNT`, so both the check and the test should use it rather than a literal.

The test sets the row to character 2. It then feeds -1, -3, `CHARACTER_COUNT`, and the `int32_t` minimum and maximum, so it covers both sides of the bound and the overflow-prone extremes. For each value it asserts that `get_character_id` still returns 2 and that a `LogCapture` sees exactly one warn-level message. Finally, a touch on the `AvatarImage` must emit `character_changed:42,3`. That proves the refused ids left no trace in the state that drives the next choice. I'll need `<limits>` for the extremes.